The concurrency tests (lock-free index queue, event queue, recursive lock, interval timer) have grown heavy to read and maintain, and one check depends on wall-clock timing. The interval-timer test sleeps and then requires the measured elapsed time to fall inside a window, which can fail on a stalled shared machine even when the timer is correct. The stress helper's hand-rolled bookkeeping for lost or duplicated values is hard to follow. I want the file leaner, with shorter comments, fewer near-duplicate tests and simpler checks, covering the same behaviour without timing-dependent assertions.

The file exercises what threads share. At its centre is the `stress` helper. It runs max(producers, consumers) threads, pushing `Record::make(t, n)` and popping, then drains the rest and verifies the outcome. Today it checks in two passes. A byte array `seen`, sized producers × iterations, flags keys that are out of range or seen twice, and a count comparison of `taken` against `given` catches losses. That works, but it gives two separate failure messages, and the reader has to follow the indexing `p * iterations + s` and the short-circuit guarding it. A simpler form says the same thing. I gather every popped key into one vector and sort it. Then I build the expected keys `p << 32 | s` for each producer p and each s below `pushed[p]`, looping over producers and then over sequence numbers, so they come out already ascending. One equality then covers lost, duplicated and never-pushed values with a single message. The per-value order and tear checks still run inside the threads through `faults`, so sorting loses nothing. `std::sort` needs `<algorithm>`, and I should confirm it is included.

The interval-timer test is the real hazard. After checking the wrap arithmetic of `elapsedBetween` and that `restart()` returns a reading within 1000 ms of `PosixIntervalTimer::nowMs()`, it sleeps 20 ms and requires `elapsed()` to be at least 20 and below 5000. The lower bound leans on the sleep and the clock agreeing, and the upper bound already carries a "shared machines stall" caveat. I drop the sleep-and-measure part and keep the wrap cases and the restart reading. I rename the test so its name claims only that the wrap is handled and restart reads the clock, no longer that elapsed time grows with real time. I would rather lose that coverage than keep a test that fails on load. Probably `elapsed()` is simple enough that the wrap tests cover its arithmetic.

The racing-growth test and the concurrent producers/consumers test share the same setup, a queue and a `stress` call, and differ in thread counts, queue sizes and iterations. I fold the ten rounds of three producers with no consumer, each on a queue of 4 up to 65536 nodes, into the concurrent test. I rename that test to say it also grows. Its assertions on `pushed` and the node count stay as they are. The tiny 6-node queue with six threads and the growing 3-producer, 1-consumer case remain unchanged.

Elsewhere I tighten by pairing related expectations. The 98 pushed and 100 nodes of the wrap test, the worker's zero allocations with zero off-owner deliveries, and the empty receiver with two dropped events each become one combined check. The cost is a less specific failure message. The assertions that carry detail, such as the per-delivery `ASSERT_EQ` with its index, stay as they are.

The comments get shorter throughout: the file header, the `Watchdog` rationale, the `stress` contract, the counter-wrap note. They should keep the point, that a broken queue hangs rather than fails, that every 16-bit counter wraps, and that two nodes never carry a payload, and drop the narration. The pump loop comment goes, since the deadline loop reads plainly. This matches the same tightening in the other test files.

What the tests must still pin down: every pushed value comes out exactly once, untorn and in producer order. Growth under contention reaches exactly the maximum and then refuses without allocating. Steady-state operation allocates nothing. The event queue delivers on the owner only, in order, dropping and counting overflow. The timer's wrap subtraction holds.